The command-line tool always works at the fixed temperature of the loss tables. A user cannot state the ambient temperature for calc or report, so the details and the report never show the settled operating state. There is also no way to ask for a material's specific loss at a chosen frequency, flux amplitude and temperature without designing a whole core. Both are wanted from the CLI.

Today `Run` opens the window through `cli::OpenWindow`, optionally runs advise, and for `--details` builds `insightOptions` from `DetailsOptionsOf(session.details, args.alTolerancePercent)`. That means no ambient value is ever passed to `DescribeLastCalculation`. The parser is gaining `args.ambient_C` and a `Command::kLoss` with its own `LossArgs`. This file has to honour both. When `args.ambient_C` is set, I copy it into `insightOptions.ambient_C` before describing the calculation, so the details JSON reports the settled state at that ambient. The report path gets the same override.

For loss, I branch right after the window opens, as long as start-up did not end it, and before advise, since loss needs only the selected material. `cli::RunLoss` returns a status and fills an error string. A non-empty error goes through `Usage` and an empty one returns the status. That reuses the usage exit already used for open errors, so no second error-reporting path is needed. A material without a loss table, including the no-data entry, gets a usage error. Tests should pin down that `--ambient` changes the `ambient_C` field in the details JSON, and that loss with a no-table material exits through usage.